Today loudness can only be measured by reading a stretch of 16-bit PCM from a file, in one go. I need to measure it on a stream fed in pieces as well, both as 16-bit samples and as floats from a decoder, so the "r128" output can be checked as a player would decode it. I also need to choose how the true peak is reconstructed, not just use the standard filter. Silence must come out as minus infinity decibels. A layout that cannot be measured must give nothing rather than fail. Feeding the pieces should not allocate.

Right now MeasureLoudness takes a Pcm16Stretch and a Measure. Inside its source file, a LoudnessState helper builds an ebur128 state: EBUR128_MODE_I, with mono set to EBUR128_DUAL_MONO. A Feed function reads the file block by block and gives the samples to that state and to a TruePeakMeter. The Decibels helper sits in an anonymous namespace. So there is no way to measure PCM that did not come from a file. There is also no way to give floats from a decoder, and the true peak always uses the default reconstruction.

I'll add a LoudnessMeter class that the file path can be built on. It has AddPcm16 and AddFloat for interleaved frames, and Finish returns an optional LoudnessMeasure. ebur128's state type is unnamed in its header, so I'll hide it behind a forward-declared Gated struct held in a unique_ptr. That keeps ebur128.h out of the public header. Gated releases the state itself, and since Gated is only forward-declared in the header, the destructor has to be defined out of line. Everything that is sized per piece is allocated once in the constructor. A block-sized vector of int16_t holds the PCM bytes turned into shorts, so libebur128 gets host-order samples whatever the byte order. The TruePeakMeter lives in an optional and is built only when the true peak is asked for. The gated meter likewise exists only when the integrated loudness is asked for. TruePeakMeter also needs AddFloat, so I'll rework its inner loop as a template over a sample accessor. The 16-bit division by full scale stays exact.

Edge cases. With zero channels or a rate that is not positive, the meter is unusable from the start. If ebur128_init fails, or setting dual mono fails, the meter becomes unusable too. An unusable meter accepts samples, ignores them, and Finish returns empty. A partial frame at the end of a piece is dropped. Each piece is cut to at most kBlockFrames frames so it fits the scratch buffer. Float samples beyond 1.0 are taken as they are, not clipped. Decibels moves into the header and returns -HUGE_VAL for zero. MeasureLoudness gains a reconstruction parameter that defaults to Standard, so existing callers don't change.

Tests should check that a meter fed in arbitrary piece sizes gives the same result as MeasureLoudness. They should also check that PCM16 and the matching floats agree, that an unusable layout returns empty, and that mono reads 3 dB above a single channel. The end-to-end test will instead measure the delivered files with ffmpeg for loudness and sox for the true peak.